The receipt-styled basket panel redraws all of itself far too often. Every time the live order query runs again, for example after a write to another bill or a sync mark, the sale screen reprices the bill and the receipt tells QML that everything changed, even when nothing did. Setting up one bill also fires several full refreshes in a row. Bindings on the total, the breakdown, the tenders and the header all re-evaluate each time. On till hardware this costs time on every write. I want a bill that has not changed to redraw nothing, and a changed bill to redraw only the parts that moved.

Today every setter on LiveReceiptModel calls refresh(). refresh() rebuilds the venue and address texts, the line rows, the context and customer texts, the breakdown, the total and the tender rows, and then always emits the single changed() signal. Every Q_PROPERTY except the CONSTANT lines model uses NOTIFY changed, so any input change, or even setting the same value again, makes every binding in the receipt re-evaluate. BillView::show makes this worse. It calls setCustomerName, setTableNumber, setCovers, setTenderState and setTotals one after another. It guards some of them with comparisons but always calls setTotals, so one bill costs up to five full refreshes. Above that, SaleController::onSnapshot rebuilds the bills on every query result, even when the snapshot equals the previous one.

I want to fix this at three levels. First, SaleController skips a snapshot equal to the one it already has once it is loaded. That needs a defaulted operator== on Snapshot, and the Order and OrderLine types it holds must compare too, which still needs a look. Second, the receipt gets one call that takes totals, tender state, customer name, table and covers together and refreshes once. BillView then hands everything over in that one call instead of guarding each setter itself. Third, the receipt computes every group into locals and compares each with the stored member. A small assign helper sets the member and reports whether the value changed. Each group emits its own signal only when something in it changed.

Why not keep one changed() signal and just suppress it when nothing moved? That fixes the idle case, but a real change to the total would still re-evaluate the header, the tenders and the breakdown. So I split the properties into four groups. changed() covers the inputs, the header texts, the context lines and whether there are lines. totalsChanged() covers lineRows and totalText. breakdownChanged() covers showBreakdown and breakdownRows. tendersChanged() covers the tender rows, change, still-to-pay and split pills. The lines row model is CONSTANT and already updates row by row, so I only call setRows when the rows differ.

There are some edge cases. Properties such as customerName are read straight from the inputs, so the setters for customer, table, covers, clerk and empty message must force changed() even when the derived texts come out the same. For that I pass an inputChanged flag, and the combined call computes that flag by comparing the three inputs before assigning them. Going from no lines to some lines flips the empty state, so I compare hasLines() before and after and fold that into the texts group. The context text includes the current time as HH:mm from the clock, so a later refresh may change it; that is a real change and it should notify. showBreakdown must be assigned before the breakdown rows are built, because the build reads it. The comparisons require operator== on LineRow, AmountRow and SplitPill, which I need to make sure exist. refresh() stays as a public entry that does a non-input update.

While I am in rebuildBills, the lookup of each line's priced version by id is a linear scan inside a loop over the lines. A QHash keyed by line id makes that linear overall. It is a small change next to the main one.

The test should write a line to another order and then to this one, wait until totalText shows £3.20, and then check that billsChanged and totalsChanged each fired exactly once. That pins down both the snapshot skip and the receipt's per-group signalling.